Running a comparison step by step (mapping fields, finding the key count, then reading each side's lines with LoadLines) should give the same row states as a single CompareTables call on the same two tables. Today it probably does not: the key width used when reading lines seems to be set only on the whole-comparison path, so keys built by the separate steps can differ from the real ones. Callers that drive the steps themselves, for example to reload one side, need answers they can trust. Reading lines must also leave a table's filter and cursor as they were.

In TComparer::LoadLines, the lines of one side are cleared and that side's entries are dropped from the slot index, while the other side's keys stay. The lines are then read into the index. The number of key columns used to build a key is held in m_keyColumnCount. LoadLines does not set it, so it keeps whatever an earlier call left there. My guess is that CompareTables sets it between finding the key count and loading, and that is why the step-by-step path can build keys of the wrong width. I still need to check where else it is written.

The fix is to set m_keyColumnCount inside LoadLines from keyColumns(false, KeyCount), just after the lines are cleared. Then every load uses the current KeyCount, whoever calls it. I could instead ask callers to set it before loading, or make FindKeyCount set it. But LoadLines is the public entry that actually builds the keys, and a caller who changes KeyCount by hand before loading would still get a stale width. Setting it in LoadLines covers both cases. If CompareTables also sets it, that work is now repeated, but it is cheap and the value is the same.

There are a few edge cases. A filtered left table with its cursor on the last visible row must be read in full: storage has four rows, only two are visible, and afterwards the table must still be filtered and the cursor unmoved. Keys should probably match across case ("x" against "X"), and a row with empty key fields must still pair. Loading a side with a null table should empty only that side's lines, so the remaining rows become left-only.

The test runs CompareTables on one comparer and MapFields, FindKeyCount and both LoadLines calls on a second one. It then checks that the per-row states, GetRowState for each key, and DisplayStateOfRow all agree, for every storage row on both sides. It also pins the expected states, KeyCount of 2, four left lines, the preserved filter and cursor, and finally the single-side reload with a null table.